The experiment template source files no longer match the project's formatting conventions. Some lines run past the allowed width. A few short switch cases sit on one line. The namespace opening brace is placed differently from the rest of the code. As a result, running the formatter over these files produces a large unrelated diff, and that noise will get mixed into real edits to the templates. I want the electric template file, and its sibling template files, brought in line with the formatter's output. The generated experiment templates must stay exactly the same.

The file builds experiment templates. Functions such as work5, work14, work15, work16 and work17 fill the Process, Table, Statistic and SourceData sections of a tMyExperiment through calls like AddLines, AddChart, AddColumns and AddCheck. AddElectricTemplate dispatches on w.ID with a switch. Each case in that switch is written compactly on one line, as "case 5: work5(w); return true;". The anonymous namespace opens with the brace on the same line. Several AddColumns and AddChart calls were wrapped by hand and run wider than the formatter would allow.

The cause is a mismatch between how these files were laid out and what the formatter, probably a clang-format configuration, now expects. It wants the brace after a namespace on its own line. It does not allow short case labels on one line, so each case becomes a label, a call and a return, each on its own line. It enforces a column limit that some of the current argument lists exceed. It also repacks nested initializer lists, such as the LowerCaseVisible column lists, differently from the hand-wrapped versions. Nothing here is a logic problem. The goal is a clean formatter run, so that later functional edits show only what actually changed.

I will run the formatter over the files rather than rewrite the layout by hand, so the result is exactly what the formatter produces and stays stable on later runs. I could instead loosen the configuration to match the existing style, or fence these files off with format-disable markers. Either option would leave the template files as a special case, and the compact switch style would keep drifting from the rest of the code. Accepting the formatter's output once is the simpler path. The sibling template files need the same sweep: the ones with work0/work4/work9, work6/work7/work8, and the optics file with work20 and AddOpticsTemplate. They show the same symptoms: the namespace brace, a one-line switch in the optics dispatcher, and over-long AddColumns and AddCheck calls.

Some content needs care. The strings contain Cyrillic text and characters such as the middle dot in "Y=A·X+B" and the degree sign. Column counting may treat these multibyte sequences differently from plain ASCII, so a few wrap points may look odd. That is acceptable as long as the formatter output is idempotent. String literals must not be split or changed, and the designated initializers in AddChart (.name, .x, .functions, .defFunction) must keep their order and values. In the optics switch, the fall-through from case 19 into case 21 must survive being split across lines, with only case 21 calling gratingSpectrum.

Because nothing semantic moves, the riskiest spots are the long nested calls. In these calls, Functions receives a list of Linearised entries, and Col receives an AvgErr or an {{"AVG", ...}} footer spec. A stray brace or comma there would still compile in some cases but change the result. I will diff the files token by token, ignoring whitespace, to confirm only layout changed.

For verification, the project should build, and a dry-run formatter check on these files should report no further changes. A stronger test would generate the template text for every experiment ID these files handle: 5, 14, 15, 16, 17 here, and the IDs in the other template files. That test would compare the generated text before and after and require it to be byte-identical. The default branch should also be confirmed to still return false for unknown IDs.